Today a folder opened in the results window is marked as a class folder only when it already holds computers' journals. An empty folder, for example a share's mount point that did not mount, is deliberately left unmarked. But a teacher setting up a new, genuinely empty class folder has no way to mark it. Pupils' results then cannot be delivered there. The teacher needs a menu command, "Позначити теку класу…", to mark a chosen folder on purpose. It should show the folder's full path and ask for confirmation, so an unmounted mount point is not marked by accident.

At present, opening a folder marks it automatically only if it contains journals. The existing test `onlyAFolderOfJournalsIsMarkedWhenOpened` checks exactly that: `class9` gets the marker, while `empty` stays unmarked and has no entries at all. That safeguard is right and must stay. It does leave a gap, though: an intentionally empty new class folder can never become a delivery target. I'll add a menu action with object name `markClassFolder`. It opens a folder picker, then a yes/no message box naming the chosen folder in native separators, and on Yes marks it via `classfolder` (probably the same marking call the open path uses). Relaxing the automatic rule is the wrong fix, because it would bring back the unmounted-share problem. Requiring an explicit pick plus a confirmation that shows the path makes the teacher look at what they are marking. If the user cancels either dialog, nothing should be written.

For the test, I extend the existing case instead of adding a new one, since it already has the empty folder that was just shown to stay clean. A 20 ms `QTimer` watches `activeModalWidget`. When the active modal is a `QFileDialog`, it sets the directory to `empty` and queues `accept`. When it is a `QMessageBox`, it records the text and clicks Yes. After triggering the action, the test asserts two things: the recorded text contains the native path, and `classfolder::isMarked(empty.path())` is true. This works only if the action uses a non-native `QFileDialog` and a `QMessageBox` with a Yes button, so I need to build it that way.